Pictures written from a deep view are computed entirely in double-double. Meanwhile, the explorer's own frames of the same view are drawn by perturbation from a reference orbit. The written picture should be computed the way the explorer's frames are: deep pictures are perturbed from the reference orbit of the grid's view. That keeps it consistent with what the user sees and avoids the slower double-double path.

The picture header describes a grid through picture_grid, which has the origin in dd, the other value as doubles, and the deep other value whole. grid_of_view takes the precision chosen, or what the pixels need. Nothing in it says whether a deep picture uses perturbation, so the picture path probably stays on plain double-double. The explorer's strips do it differently: smandel sets a reference on its strip_grid when the task is deep and perturbed, and run_pass calls perturb_samples after deepen_samples.

I'll add a const reference_orbit pointer to picture_grid, forward-declared so the header stays light. It is null unless the picture is deep by perturbation. grid_of_view fills it from the grid's view, the way reference_view_of does for strips. The picture's passes still need checking so they hand this pointer to perturb_samples and add the queues' fallbacks into kernel_fallbacks. A test should pin down two things. A deep picture's grid carries a non-null reference and a shallow one a null reference. The perturbed picture should also match the double-double picture, with lost samples falling back to double-double.